Showing a large picture in an image control is slow. Each repaint first fills the window background under the control, and for a screen-sized picture that costs about as much as drawing the picture. When the picture is opaque and covers the whole control, the background fill is wasted work. It should be skipped for opaque pictures. Transparent pictures must still show the window's background through them.

Right now ImageControl::setPicture stores the picture, clears the halved and scaled caches, and leaves painting to the widget's normal path. Qt therefore fills whatever lies beneath the control before paintEvent runs. With a picture that has no alpha channel and covers every pixel of the control, frame included, that fill is thrown away. I want to set Qt::WA_OpaquePaintEvent in setPicture, and only when the picture is non-null and its image has no alpha channel. Deciding per picture, rather than once in the constructor, matters. A null picture or one with transparency leaves pixels uncovered, and with the attribute set those pixels would show stale content instead of the parent's background. The claim that every pixel is covered however the picture is drawn still needs checking against paintEvent, for both the stretched and the unstretched layouts, and especially the frame area.

The test should pin down both directions and the switch between them. Put the control in a window with a red auto-filled background, stretch it, and give it a blue RGB32 picture. Its centre should read blue. Then give it a fully transparent ARGB32 picture, and the centre should come back red. Because the repaint after the change may be deferred, the second check should retry with QTRY_COMPARE rather than compare once.